The device simulator can already split, corrupt, drop, duplicate and refuse answers. It still cannot play several failures a real host meets in the field, so the host's handling of them goes untested. The missing failures are a line that echoes the host's own bytes back, a device that never marks the end of its fiscal memory, noise that looks like a frame header claiming a huge body, a device that hangs up partway through, a stale empty answer carrying the previous sequence byte, and an answer that repeats late. Each should be selectable from the simulator's command line, by answer number or percentage where that fits.

The simulator's option parser builds a QCommandLineOption for each fault, registers them all with addOptions, and fills the engine's FaultPlan. List options go through listOption, percentages through percentOption, and plain integers through ParseSimInt with a range and a fail() message. The FaultPlan now has fields for the new faults: EchoRequests, NoEndMarker, FalseHeaderAnswers and FalseHeaderPercent, HangUpAfter, StaleEmptyAnswers, LateCopyAnswers and LateCopyMs. Nothing on the command line reaches them yet, so the parser is where they get wired up.

I follow the existing pattern and don't invent a new mechanism. Echo and no-end-marker are flags, so p.isSet sets the booleans. The answer lists are false-header, stale-empty and late-copy. Each one goes through listOption, chained into the same early-return condition as drop, duplicate and refuse-request, so a malformed list fails the same way. The false-header percentage uses percentOption, just as drop-percent and duplicate-percent do. For the two integers I check the range myself: hang-up-after takes 1 up to 1 << 30, and late-copy-ms takes 1 to 60000. Each gets a fail() message that names its lower bound. If a value isn't given, the FaultPlan default stays in place: -1 for HangUpAfter, meaning never hang up, and 150 ms for LateCopyMs. That's why the help text says "default 150".

I thought about allowing a hang-up after zero answers, but a device that hangs up before it has said anything is really just a dead line, and silent-after probably covers that already. So the lower bound is 1. Late-copy-ms only matters when late-copy is set. I accept it on its own anyway rather than reject the combination. That matches how drop-percent and drop stand independently.

The help text has to describe what the engine does, because users learn the faults from it. Echoed bytes come back before the answer. With no end marker, every block asked for is answered, and past the content the blocks are NUL. A false header claims 4000..4094 bytes and its header sum fits. A hang-up closes the pseudo-terminal's device side, or the socket over UDP. Over UDP the stale answer is a datagram of its own. The addOptions list is long enough now that I write it one option per line, so additions stay readable.

The engine side is changing alongside this. Feed drops bytes once the device has hung up and queues the echo. HandleFiscalMemory strips markers and pads with NUL blocks. Queue counts answers against the plan. FaultPlan::Any also has to count the new fields, so that setting only one of them still switches fault mode on. I should check that Any is what gates printing the fault summary.

Tests belong at two levels. For the engine, the new case table pins each fault's wire behaviour. For example, with echo on, each request frame shows up at the host's rate and is followed by its answer with the same sequence, which gives ten valid frames for the detail run. For the parser, each option should land in the right field. Bad values should be refused: hang-up-after 0, late-copy-ms 0 or 60001, a malformed list, a percentage out of range. When the options are absent, the defaults -1 and 150 and false should come through unchanged.